Event payloads of a megabyte or more need to reach the page reliably. Today each event is handed to the page in one call that carries the whole payload, which probably strains or breaks with very large texts. Any payload, however large, should arrive whole and byte for byte, including multi-byte characters, and events should keep the order they were emitted in. If the main window loads a new document while an event is still in flight, that document must never receive a fragment of it. While I'm at it, event delivery should move out of the file that handles page calls and subscriptions.

Right now `deliver_events` takes the next event from `m_events`. It copies the payload once into a `g_malloc` buffer and checks it with `g_utf8_validate`. It then builds a `GVariantDict` with `name` and `payload` and makes a single `webkit_web_view_call_async_javascript_function` call using `event_delivery_body`. `on_event_taken` is given a `DeliveryContext` holding a weak shell and the generation. It calls `taken(generation)` and, if more events are waiting, delivers the next one. The whole payload travels as one string argument in one call, and I suspect that is where large payloads run into trouble.

My plan is to keep one call per step but send the payload in parts. The shell builds the payload text once and keeps it in a pending-send record along with a per-launch delivery number, the generation, the name, and how far it has got. It sends a part, waits for that call to finish, then sends the next. Only after the last part does it call `taken()`, so ordering and the one-event-at-a-time flow stay as they are now. On the page, the bridge script gets a small assembler that accepts parts only when they run in sequence from index 0 under the same delivery id. Anything else makes it drop what it has gathered and return null, and the delivery body passes a payload to `__fenmarloDeliver` only when the assembler returns a whole one. Between parts, the shell checks a new `EventHub::current(generation)` so it stops sending the rest of an event to a page that has already been replaced. The page-side check is a second guard for a part that was already on its way. I'm moving this delivery code, together with `page_replaced` and `DeliveryContext`, into its own file and updating this file's header comment to match.

There are several edge cases. Part boundaries must never fall inside a UTF-8 sequence, because each part goes out as its own string argument. I should probably validate the whole payload once before splitting and then cut only at character starts. An empty payload still needs one part with `last` set. The delivery number is a uint64, and it is probably safer to send it as text than as a JS number. A failed or thrown call still counts as taken, just as it does today.

For tests, I want a payload of about 1.5 million bytes built from repeated `aé€😀`, sent between small events and an empty one, so that every possible cut point lands next to 2, 3 and 4 byte characters. The test should check that the page gets each payload exactly and in emit order. A second test should call the assembler directly with out-of-order, foreign, and skipped parts and check that it yields only complete payloads.